AcGeVector3d::angleTo loses precision for nearly parallel or nearly opposite vectors, because it takes the arc cosine of a normalized dot product. Small angles near 0 or pi come back badly rounded. It should return accurate angles across the whole range, and still return 0 when either vector has zero length.

Today angleTo divides the dot product by the product of the two lengths, clamps the result to [-1, 1] and takes std::acos. The derivative of acos blows up at ±1, so a rounding error of one ulp in the cosine turns into an angle error on the order of the square root of epsilon. For vectors a tiny angle apart, the result is therefore mostly noise, or exactly 0 after clamping. I'd rather use atan2 of the cross product's length against the dot product. Both arguments scale by the same product of lengths, so there is no need to normalize or clamp, and atan2 stays well conditioned at every angle from 0 to pi.

I keep the zero-length guard that returns 0.0, since atan2(0, 0) is otherwise left to the library. A test should check that a small angle such as 1e-8 radians is recovered accurately, that an angle near pi is accurate too, and that a right angle, equal vectors, and a zero vector give the expected results.